The game-state checker accepts an area's unit kind or terrain outside the known range. It also accepts spy orders whose targets are beyond the last area. Loading a corrupt or hand-edited game should be refused up front rather than fail later when those values are used. The checker should reject all three cases.

CheckGame already walks every area. It requires owner and unit owner to be players in 0..12, the order code to be known, and each neighbour to be an area or none. But it says nothing about UnitKind or Terrain. For list orders it checks P1 as a player for most codes, skipping SP and VC, and it checks P2 for CA. So the spy parameters P1 to P4 go unchecked. Code that formats spy targets as area labels, or looks units up by kind, probably indexes tables with these values. A bad value there is a problem the checker could catch cheaply.

I'll bound UnitKind and Terrain to 0..4. Terrain 0 has to stay legal because areas read before the map is loaded have no terrain yet, and the message should say so. For SP I'll require each of P1..P4 to be at most MaxArea. That upper bound is all I'll check here. I'm not adding a lower bound, because empty spy slots probably use a sentinel that still needs a look.

Tests should load games with UnitKind 5, Terrain 5 and an SP target of MaxArea+1, and expect a rejection each time. A game with Terrain 0 and with SP targets at MaxArea should still pass.